The bed entity (class 13) is hard to read and keep up. Its public state still uses Czech field names (barva, kind, multiplier, obsazeno, uklizeno, cislo) that every patient, player and tutorial caller has to decode. It also repeats by hand the clone and empty useMethod/doAction boilerplate that other entity kinds already get from a shared base. I want the bed's fields given clear English names and the bed moved onto the common cloning base. Its behaviour must stay exactly the same: tinting, dressing, placing patients, the multiplier rules, and copies that never carry over the occupant.

Today CMapEntity_PostelClass derives straight from CMapEntity_Game. It writes its own clone(), which returns a new copy made with its copy constructor, and it declares empty useMethod() and doAction() overrides. The state that the rest of the game reads sits in public fields with Czech names. barva is the colour. kind is the variant's value, which Postel3b uses as the upper end of its colour draw. multiplier is the colour bonus. obsazeno and uklizeno are int32_t flags for occupied and made-up, and cislo is the bed number. The setters setBarva, setObsazeno and setUklizeno keep their names because callers reach them through those names. I am renaming only the storage.

The fix has two parts. For the base, I switch to the shared CRTP template, CCloneable<CMapEntity_PostelClass, CMapEntity_Game>. Both constructors then forward to CCloneable instead of CMapEntity_Game. I drop the three hand-written overrides, on the assumption that the template supplies clone() and the empty useMethod/doAction. I still need to confirm that in the template before deleting them, or the bed either goes abstract or loses its clone. I could keep the boilerplate and only rename the fields, but then the bed stays the one entity kind with its own copy of the pattern, which is the drift I want to remove.

For the names, I use colour, variantValue, bonusMultiplier, occupied, madeUp and bedNumber. The types and default values do not change, and the comments should describe variantValue in plain terms. The copy constructor copies the same seven values in the same order, and it still leaves occupant alone, so a cloned bed starts free.

The rename creates one trap. setBarva's parameter is named colour, which would now shadow the new member, so that `colour = colour` assigns the parameter to itself. I rename the parameter to c in the definition. The header declaration still says setBarva(uint16_t colour); that is harmless in a declaration, but I could align it. In ulozPacienta, the order matters. patientColour has to be compared against the member colour before setBarva overwrites it, otherwise the bonus would always trigger. The multiplier rules stay as they are: a matching colour increments, anything above 5 wraps back to 2, and a different colour resets to 1. The guard also stays: the patient is refused when there is no patient, an occupant already, occupied set, locked set, or madeUp clear. setUklizeno(madeUp != 0) still re-dresses the parts from the current flag.

Everything outside this file that touches the old field names has to be updated in the same step, or the build breaks. That probably includes the patient arrival and leaving code, the player figure, the tutorial, and the bed variants that read kind and cislo. A project-wide search for each old name is the way to find them. Any serialisation or level data keyed on these names would also need a look.

A test should clone a bed with non-default values in all seven fields and an occupant set. It should check that every value carries over and the clone has no occupant. It should place patients of the same colour repeatedly and see ulozPacienta return 2, 3, 4, 5, then 2 again, and return 1 after a colour change. It should confirm a patient is refused when the bed is occupied, locked, or not made up. It should also confirm that setBarva actually stores the new colour, which is what catches the shadowing mistake.